The sources do not match the project's formatting style. For example, this header puts the system header sys/stat.h among the standard library includes, and the member comments in PublishedRelease are not aligned. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

This header groups <sys/stat.h> after <string>, inside the block of standard C++ headers. The formatter wants C-style system headers in their own group ahead of the C++ ones, so I move it to the top, right after the file's opening comment, and separate it from the rest with a blank line. In PublishedRelease, the trailing comments on archive, name, size and sha256 sit in a column that does not reach past the longer chunk_pause line. I re-pad them so all five comments start in one column. The structure's meaning, its fields and its default values do not change.

The same pass probably touches other files too. Include order, line wrapping of long declarations and call arguments, and comment alignment all move. Nothing there changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.